When several entries are marked together in the unpaid-entries chooser, entries in different currencies can be marked into one payment. The currency is also taken from wherever DELMOTA stood before the list, so a payment can end up in the wrong currency and go to the wrong cash desk. Marking should keep to one currency and refuse an entry in another with a message. The chooser should also be able to list already-settled entries when the caller asks for them.

NieZaplaconeArgs carries the document date and the split_pay and zbiorczo switches. Space or Ins marks any entry into the caller's `_Zaplaty_`, whatever its currency. Dokum_kontr then sets `_wal_` from the current DELMOTA row. Esc and a choice of marked entries both put DELMOTA back where it stood, so with marked entries that row can be an unrelated EUR entry. I'll make the chooser refuse an entry whose currency differs from those already marked, with a message, and treat "PLZ" as "PLN". With that guarantee, Dokum_kontr can read the currency from the first marked record. Putting the check in the chooser keeps the mismatch from ever being collected, which is better than rejecting it afterwards. I'll also add a `zaplacone` flag so settled entries can be listed, passed through from DokumKontrArgs.

The header comment needs to describe the refusal. A test should mark a PLN entry, try a EUR one, mark a PLZ one, and then expect the records {a, z}, a `_wplata` of 110, `_wal_` set to PLN, and DELMOTA standing on a marked entry.